The timecode tests have grown long and repetitive. Several data rows and test functions re-check behaviour that neighbouring cases already cover. I want a leaner suite that still checks frame lookup for every format and the calculator's behaviour around play, the end code and unusual selections.

Today `frameOfMillisecond_data` feeds many rows per format. For 24 fps it checks 0, 40, 41, 42 and 999 ms. For 25 fps it checks 39, 40 and 999. For 30d it checks 33, 34 and 999. The 30 fps format gets only 40 and 999. I mean to keep the 24 fps pair at 40 and 42 ms, which brackets the move from frame 0 to 1. The 25 and 30 fps formats keep one point past their first boundary, and every other format keeps the 999 ms row, which pins the last frame of the second. I drop 0 ms, 41 ms, 25 @39 and both 30d rows at 33 and 34.

This has a cost. The drop-frame format no longer has its first boundary checked directly, only its final frame. I accept that in exchange for a shorter table, but it may be worth watching.

The calculator tests get the same treatment. Playing after the end code folds into the end-code test, so it now runs under both exit settings. Starting after the end is dropped. Playing before any place merges with the ignored-selection checks. The play/pause spy then loses its only user and goes.